Lower layers such as the format readers, the layer dialogs and the layout database reach the application's main frame through a global pointer owned by the app. Each caller has to check that pointer for null itself. These layers should talk to an abstract host instead, so they no longer depend on the app. The pattern tables also belong with the layers code, not the app.

Right now CreateMainFrame stores the new frame in the global TheMainFrame, an IMainFrameServices pointer. Code across formats, layers and layoutdb includes app/core/MainFrameServices.h and checks that pointer for null before it shows a message or reports progress. That makes library code depend on the app shell. The frame will implement IDocumentHost instead. I set it up by calling InstallDocumentHost(frame). I don't assign a global myself, because the document layer should own the registration. In the destructor, the frame clears the host if it is still the installed one. GetMainFrame casts &DocumentHost().

The pattern tables header moves to layers/PatternTables.h, so this file and the other users must update their includes. Callers that still need a fallback when no host exists can use DocumentHostInstalled(). The shell test should check that &DocumentHost() equals the frame, cast to IDocumentHost*, after creation. The comment on CreateMainFrame changes to say the frame is now the installed document host.